The test suite has more than one helper for the same two jobs: printing a byte string as spaced hex pairs for readable comparisons, and converting text with glibc iconv as an outside reference. Different test files call them by different names (some use test::Hex, another already uses HexOf, and the iconv helper is test::IconvBytes), so it is unclear which to reach for. I want one shared hex formatter and one shared iconv wrapper in the common test support, with every test file using the same names, and the tests still passing unchanged.

Today the win-to-host item tests bring in test::Hex with a using-declaration and wrap almost every byte comparison in it. ExpectRows compares Hex(got) with Hex(r.want), the character-items test asserts that Hex(small) is "C1 C2 81", the kanji-field test reports a failure with Hex(a), and the delimited-input test compares whole records through Hex. The function's only job is to turn bytes into uppercase hex pairs separated by spaces, so that a failing EXPECT_EQ prints something a person can read instead of raw EBCDIC.

The problem is that the helper has spread under more than one name. The put-text tests already call HexOf without qualification, while the kanji, mixed-field, host-to-win and kanji-table tests use test::Hex. The iconv reference also goes by test::IconvBytes. I think the cleanest fix is to give the shared support header one declaration of each, HexOf and Iconv, each with a short comment, and to implement them in the support source. Iconv opens a descriptor, converts into a buffer sized from the input, flushes shift state, and returns false if iconv refuses any byte or leaves input unconsumed. HexOf builds the "C1 C2 40" form from a hex digit table.

I am picking HexOf over Hex because HexOf is already in use in the put-text tests. Renaming the rest to match touches only the using-declarations and call sites. Renaming the other way would mean editing the put-text file as well, and "HexOf" also reads better next to names like Hex being used loosely for values. Whatever helpers the test files defined for these jobs before probably have to go, so that a single definition remains in zq::test. I still need to check that no file keeps a local HexOf that would clash with the shared one.

The output format has to stay exactly the same, because many tests compare HexOf output against literal strings such as "8F A1 A1", "0E FE" or "41 88 9F 42 20 20". That means uppercase digits, a single space between pairs, nothing leading or trailing, and an empty string for empty input. The last case matters in the kanji substitute test, which can pass a zero-length string when n is not positive. The bytes have to be read as unsigned char so that high bytes like 0xF0 come out right instead of sign-extended. For Iconv, the buffer of four times the input plus 16 should be enough for the conversions used here, and a failed conversion must leave *out untouched and return false, because the ANK test relies on that to skip bytes.

In this file the work is mechanical. I replace the using-declaration and change each call: both sides in ExpectRows, the "C1 C2 81" assert, the substitute-kanji expectation built from IbmKanji("〓"), the message on the a-range assertion, and the three delimited-input comparisons. The same rename is needed in the kanji arithmetic and substitute tests, the host-to-win items, the kanji table test (which calls test::HexOf fully qualified), and the mixed-field tests. The put-text tests switch from IconvBytes to Iconv.

No new test is needed. The existing literal hex comparisons already fix the format, and the iconv-based tests (Shift-JIS against EUC-JP, and ANK and kanjimix against IBM930) exercise the wrapper's success and refusal paths. Getting the suite to build and pass with each helper defined exactly once is the real check.